Several parts of the project each ask the processor on their own whether it can run SSE2 or AVX2, through compiler builtins copied from file to file. The composite row kernels should answer that question the same way the rest of the code does, through one shared place.

Today DetectKernels in the composite code calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "sse2". From those answers it builds its list of kernels, AVX2 first and then SSE2. The scale-copy gather and the resampler do their own version of the same probe. The YUV converter has its own bestSimdLevel, and the resampler has its own Kernel enum with KernelRuns. Every copy can drift from the others, and some skip the init call. I'm moving all of them onto the shared system/Simd.h interface and its SimdRuns(SimdLevel). The resampler header will take mv::SimdLevel instead of its own enum. Keeping one probe per file would leave that drift in place.

Here I include system/Simd.h and swap each builtin for SimdRuns(SimdLevel::Avx2) and SimdRuns(SimdLevel::Sse2). The list keeps the same order, so the best kernel still comes first. The function sits inside an x86-only region that still needs a look, and SimdRuns has to be callable there. I should check whether it needs the mv:: qualifier, since the resampler spells it that way. A test should confirm that DetectKernels lists AVX2 only where SimdRuns reports it, lists nothing on a plain processor, and that each kernel still gives the same bytes as the plain loop.